The service waits for the console's answer to a queued set or mode command under a name it makes by cutting the last character off the command. That only works while every command ends in exactly one section digit. Make it wait for each item's own answer name, and refuse anything that is not a known item command. The dialog, service and console should also agree on which set point values fit a float32.

Today SendQueuedCommand takes everything before the colon minus one character, so SetTRRS1:12.5 waits for SetTRRS. It only rejects a missing colon or an empty name. A name like "X:1" becomes an empty answer name, and any rename or two-digit section silently waits for the wrong answer. Every item already carries its Answer, so I will look the command part up with FindControlCommand and pass control->Answer to ReadPufAnswer. Only item commands are ever queued, so a lookup miss posts "Bad command in FIFO!" like the malformed case does now. For that, the service header probably needs the full ControlItems include instead of the forward declaration of TControlItem.

The range check has three spellings today. The service checks the double and its float cast. The console checks only the cast. The dialog compares fabs against FLT_MAX, which lets NaN through and refuses values that actually round down to FLT_MAX. I will route all three through one shared FitsFloat32 check: finite as a double and still finite after rounding to float32. The test should cover zero, NaN, infinities, FLT_MAX, a value that rounds down to it, and 0x1.ffffffp127, which rounds to infinity.